Today the program works only with a local database file. Schools that already run a PostgreSQL server want to keep their data there, so several people can reach one shared database without passing a file around. A user should be able to name a server database with a postgresql:// or postgres:// connection URI wherever a file path is accepted. Open, read, write, transactions and the change-detection used to refresh views should behave as they do for files. The server password comes from the URI, PGPASSWORD or ~/.pgpass, not from the program's file password.

Connection is built around one sqlite3 handle. isOpen() checks handle_, ensureOpen() opens when handle_ is null, and handle() hands the raw pointer to the rest of db/. execute() returns sqlite3_changes on that handle. lastInsertId, dataVersion (PRAGMA data_version), isReadOnly and inTransaction all read the SQLite connection directly. The header's comments speak only of "the file". Nothing in this class can hold a second kind of session, so a URI passed to setTarget would end up in openWith as if it were a file name.

I want to keep one Connection type so callers do not change. It will hold either handle_ or a std::unique_ptr to a forward-declared PostgresSession, and setTarget's string decides which. A static isServerTarget(target) checks for the two URI prefixes, and onServer() applies it to path_, so the choice stays tied to the target. isOpen() becomes true when either member is set, and ensureOpen() goes through isOpen(). handle() should throw when the connection is on a server, so no SQLite call gets a null pointer. A matching server() accessor throws on a file. I considered a virtual base class with two backends, but the statement cache and Statement already reach into the handle, and a branch on onServer() in each entry point is much smaller. execute() can no longer call sqlite3_changes, so it asks the Statement for changes().

For transactions, db::Transaction probably issues BEGIN IMMEDIATE itself today. That statement is SQLite-only, so I am adding a begin() on Connection that each backend can satisfy with its own write lock. Transaction needs a look to switch over to it. On a server, openReadOnly marks the session read-only and skips the PRAGMA. close() must reset server_ along with the handle. The password argument stays for files and is not used for server targets, and the comment on setTarget should say so. The schema code also has to create views through a path that stores their generated SQL, because the server rewrites a view's definition in its own words.

Tests should pin down isServerTarget for both prefixes and for plain paths. They should check that handle() throws on a server target and server() throws on a file, that isOpen() is true once a session is open, and that execute() reports affected rows on both backends. With a test server available, dataVersion should stay the same after this connection's own writes and change after another connection commits.